Several test files each define their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies have drifted: one version returns the path and the others return nothing. I want one shared helper that every test uses.

In this path-system test file, inline `readFile` opens the file in binary mode and streams `rdbuf()` into a string. Inline `writeFile` creates the parent directories and writes the content in binary mode. The errors test holds an identical pair. The language test's `writeFile` adds `std::ios::trunc` and returns the path. Plain `std::ofstream` output already truncates, so the flag changes nothing. The return type is the only real difference, and it is why the copies can't simply be deleted in favour of one of them.

I'll move both helpers into a shared support header next to `temp_root.h` and include it from each test. `writeFile` probably needs to return the path so the language test's callers still compile; callers that ignore the result are unaffected. Each file's `fs` alias and the `text` helper stay where they are. I still need to check whether `<fstream>` and `<sstream>` are used elsewhere in each file before dropping those includes. Also, nothing else in the `tavro::test` namespace should still declare a conflicting `readFile` or `writeFile`. No new test is needed, because behaviour stays the same. The existing tests passing unchanged is the check.